Decoding the windows' icons competes with the rest of the program for the CPU. The work should move into a child of the program itself, started at the lowest CPU priority. That child needs to load the same checked GUI module the program already uses and reach a second entry point in it, one that does the decoding over a pair of file descriptors.

Today the GUI module path only yields the layer entry. openGuiModuleAt checks the module with openCheckedModule and hands the loader the checked copy through /proc/self/fd rather than the path. It then looks up kGuiLayerEntryName and reports "has no entry point" when that symbol is missing. For the decoder child I need the same checked load and a different symbol. I won't duplicate the check-then-dlopen sequence. Instead I'll generalize it into openGuiModuleSymbol(path, name, error), returning void*, and make openGuiModuleAt a cast over it. The error message gains the symbol's name, so a missing decoder entry is distinguishable from a missing layer entry.

The header declares the IconDecoderEntry type (int(int in, int out)), the export name, and the command-line argument. main will dispatch on argc == 2 with exactly that argument before anything else. runIconDecoder has to clear the signal mask, because the executable blocks the quit signals at its start and the child should end on them as usual. It prints the reason and returns 1 when the module or symbol is missing. Tests should pin down both the missing-symbol message naming the symbol and that the layer entry still loads as before.